The dispatcher only ever looks up commands in the single built-in command table. Tests cannot give it a small table of their own, for example with fake inline or task commands. That makes routing, inline-versus-task handling and responder behaviour hard to check without real commands. A dispatcher should be able to run against a caller-supplied command table.

Right now `Dispatcher::dispatch` resolves the command name through `find_command`, which is tied to the global command table. Nothing about the dispatcher's own logic needs that coupling. So I'll store a `std::span<const CommandSpec>` member, `table_`. A second constructor takes the span. The existing constructor delegates to it with `command_table()`, so production callers keep the same behaviour. I choose a span over an owning copy because the table is static data. The catch is lifetime: the header comment has to say that the table must outlive the dispatcher. The header also now needs `shell/commands.hpp`.

Lookup becomes a linear scan over `table_`, comparing `row.name == command` exactly and taking the first match. That keeps names case- and whitespace-sensitive, and a miss still returns false without touching the responder. Tests should pin exact-name matching, including near-miss names like trailing spaces or different case. They should also check that unknown or unbuilt names return false with zero responder calls, and that the default constructor still serves real commands such as `bootstrap_voxa`.